Ending a gate's run state always happens with one fixed meaning: the engine cannot tell a gate the user has just placed or dropped from a gate that a script has made. Pasting runs the copy's script, so every pasted block is ended as though it had been placed by hand, and a block that asks for its parameters on placement opens its dialog. A paste should make gates quietly. A hand-placed or dropped block should still ask. Separately, the editor has no way to ask for a trend window to be fully redrawn.

Today the hook sim_EndGate takes only the document, and it works on that document's current gate. Nothing tells the engine why the gate is being ended. The helper endNewGate does the work itself: it saves CurrentGate on the current document, points it at the new gate, calls hk_EndGate and puts the old gate back. The comment above it already speaks of "the call reason of a new gate", so the engine is meant to see a reason, but the hook signature has no place for one. Every caller, including the gates a paste's script creates, therefore looks like a placed gate.

My plan is to add a reason argument, a std::uint16_t, to sim_EndGate and to hk_EndGate. The header comment will document the values: 2 for a gate placed or dropped, 3 for gates a script made. It will also note that after the call the reason goes back to 1. That reset is the engine's job, so I am only documenting what the hook promises here.

The swap-and-restore of CurrentGate will be needed in more than one place now, so I will move it into the hooks file as hk_EndGateOf(gate, reason). endNewGate then becomes a call with reason 2, and the script path for gate creation can call it with 3. I could have added a second hook just for script gates, but that would double the engine surface for what is really one operation with a parameter. hk_EndGateOf keeps the existing early return when there is no current document or no gate. The hooks file will need model/records.h so it can reach CurrentDocument and CurrentGate. Where the script-created gates actually call this with 3 is still to be wired up.

I will also declare a tr_RedrawTrend hook that takes a WorksheetWindowData*. That type is forward-declared in the editor namespace, and the hook gets a matching hk_RedrawTrend that notes when nothing is installed, like the other hooks do.

For tests, the existing drop test should now collect only calls with reason 2 and still see exactly the dropped gate. A new paste test should copy an Input and an Output with a wire between them, then paste. It should check that each pasted gate on the sheet ended exactly once with reason 3. It should also check that at least four ends happened in total, since the paste buffer's gates end too. Finally, no end call may carry any reason other than 3.